Clicking a desktop notification for a received code should copy that code to the clipboard, but under Wayland the copy can fail: the compositor expects a new selection to come from user input in one of our windows, and a notification click is not that.

Today NotificationManager::didReceive finds the message pair whose guid matches the notification, logs the guid, and calls messageManager_->copyCodeToClipboard(pair). That call goes through QClipboard. The click, though, happens in the desktop's notification centre and not in one of our windows. A Wayland compositor asks that a new selection come from an input in one of the client's windows, so this copy probably does not take, or is ignored. The copy from inside our own windows is fine and should stay on QClipboard.

I don't want MessageManager to learn about the platform, and I don't want every caller to take a new path either. So copyCodeToClipboard gets an optional write callback, with a default of empty. When the callback is set, it gets the code as a QString and the method returns right away. That also skips the check for no GUI application, which I think is fine because the caller chose the path. When it is empty, the method keeps its current behaviour. The notification path passes a lambda that calls Clipboard::shared().setTextWithoutUserInput. I still need to check that Clipboard behaves sensibly off Wayland. A test should show that the callback gets the pair's exact code, and that without a callback the copy still goes through QClipboard.